When a mouse reports every few milliseconds and the game does not drain its event queue quickly enough, each pointer move is queued as a separate event. The queue can fill up with stale moves, and then real clicks and keys get dropped. A move the game has not yet taken should be updated in place, and the order relative to other events should be kept.

Today the only way to post input is GDL_postEvent. It appends every event and returns 0 when the queue is full, dropping the event. A stream of motion therefore piles up, and once the queue is full it crowds out button and key events. I plan to add a motion-specific post, GDL_postMotion. It looks at the last queued event, and if that event is a GDL_EVENT_MOUSEMOVE with the same button state, it updates that event's x, y and time. Updating in place avoids adding a new entry. It goes through GdlSetPointer so clamping and the pointer position stay consistent. I will not coalesce any move further back in the queue, because that would reorder a move past a press. I will not coalesce across a state change either, since drags need their own moves. Anything that is not a move gets refused with 0.

The test posts a move, then a second move that should merge into it. Then it posts a press, a move after the press, and a move with the left button held. The drained sequence should be the merged move at 30, the press, and then two separate moves. A key event should be rejected.